When a flag or save file exists but cannot be read, for example because another process holds it or the disk reports an error, the game should report it once, in the player's language and with the system's own reason. It must not treat the file as missing or damaged, and it must never write over it. This matters most for the system flag file, which holds every save. These failures are hard to cause on demand, so tests need a way to make reading a chosen path fail with a chosen system error.

ReadWholeFile opens the file, checks its size, resizes the buffer and calls ReadExact. Callers can only tell a failure from success. They then read the last system error to explain why. For a failed open or a failed read that error is probably meaningful. When the file is cut short while it is read, ReadExact fails, but the last error most likely still holds whatever an earlier call left there, so the message would name the wrong cause. I will replace it with Read followed by a check of Transferred against the size. If the read call succeeds but comes up short, I set plat::kErrorHandleEof myself, so the reason text says the file ended early.

Tests cannot easily lock a file or cause a disk error, so I am adding a test-only hook. It takes a function from path to error code and is consulted inside ReadWholeFile after the open and size checks pass. That placement matters: a missing file still fails at OpenRead, and only a file that exists and opens is made to fail. The injected failure sets the last error and returns false before out is touched, so callers see exactly what a real read error would give them. Production code pays for the hook on every read, so I keep an atomic flag as the fast path and take the mutex only when a hook is set. Passing nullptr clears both.

The callers also have to change. The save code gets a system-file reader that tells an unread file apart from a damaged one, and the flag library must stop rewriting or renaming a file it could not read. The header needs the declaration, along with the includes for std::function and std::string. The tests should pin down four things. One is that reload, range load, range save and merge against an unreadable FLAG000 produce exactly one error, carrying the system reason. Another is that the file's bytes are unchanged afterwards. The third is that the in-memory flags are left alone. The last is that the hook is reset even if an assertion fails.